A port card's progress bar shows only a bare percentage, so an operator cannot tell which of the unit's sessions it measures (for example the version check or the image). While a label is being made again, the card gives no sign that anything is happening. The card should name the stage on the bar and say that a reprint is underway.

Today PortCard::display sets the progress bar's value from view.percent but leaves its format at the default. A unit goes through several sessions, so "42%" alone is ambiguous. The view already carries a stage name, so I will set the bar's format to the stage followed by " %p%", and use plain "%p%" when the stage is empty. Any step name the engine sends should work the same way, not a fixed list of known stages. The format must be set on every display call, or a stage-less event would keep the previous stage's text.

Reprinting now probably runs off the window's thread, so the card needs to show it meanwhile. I will give view.reprinting first priority in the note and show "Making the label again…" in place of the label error, the label path, or the hold/cause text. The view must expose that flag, and the reprint button's enabled state is probably handled elsewhere. Tests should check that the bar text reads "image 42%", "version check 100%" and "40%" with no stage, and that the note switches back to "Label: …" once the reprint finishes.